The launcher's start-up messages are fixed English strings written inline across the code. These include the pkexec and root-access refusals and the note about running without root. Users whose desktop runs in another language get them in English. The same holds for the usage text, the --drive refusals and the display errors. The launcher should show these messages in the desktop's language, so that anyone can understand why Kolm did not start and what to do next.

In RunAsRoot, each failure path builds its English message inline. These are pkexec failing to start, with strerror(errno) spliced in, then access not being granted, then pkexec being unable to ask for the password. Each one goes to ReportStartError. SayHowToGetDiskAccess writes its own English sentence to stderr with fputs. Nothing here can be translated, because the text and its shape are fixed in the code. I want every message to come from one table. Say takes a message key plus a list of values to fill in, so the pkexec case passes strerror's text as a parameter and does not concatenate. Concatenation would fix the word order for every language. The translated text then leaves the "kolm: " prefix and newline to the caller, so SayHowToGetDiskAccess becomes an fprintf of that prefix and Say(kWithoutRoot). Exit codes and the flow stay as they are.

The same switch has to happen in Display, StandInChecks, DriveReport and main. main needs setlocale for LC_CTYPE and LC_MESSAGES early, both so the language is chosen and so strerror speaks the same language. The message box needs Qt's own translations for its button. A test should pin down that parameters land in place, including an empty DISPLAY, and that each key yields non-empty text in the C locale.